A row click in the waterfall's legend should open the waterfall's properties on the page for the row's group. The six groups (marker groups, cursors, cursor links, zones, ellipses, labels) need to be listed in the waterfall's own page order and bound to the waterfall's own collections. The legend also has to sit beside the plot, so that group captions are not drawn into the plot's corner.

Right now the waterfall builds a plain TNXDataDisplayLegendView. That base constructor adds its six groups in a fixed order, so every display gets the same group list, whatever order its properties pages use. A click maps a group's position in the list to a page index, so the order has to match each display's pages. I'm giving the waterfall its own legend subclass with its own class info. The base constructor will stop registering groups, and each display's legend registers them in its own page order. Other displays built on the base class then start with no groups at all, so their legends probably need the same treatment; I still need to check those.

The cursors passed in must be the waterfall's, through TNXDataDisplay's GetCursors. I'll also create the legend before the data view, the level view and the axes are reassigned, so it comes earlier in the view list: per the note I'll keep in the constructor, the layout then stacks it against the right edge and the plot keeps clear of it. One test should click row 1 of each group and check both the page and the item index. For cursor links, the cursors group is hidden so the links land on that row. A second test renders the display and checks that the first caption lies beside the plot and is not covered by it.